Writing files reports failure through its own result type: a system error number plus a text, with a bool to check success. Other parts of the project, such as the original-icon encoder and the thumbnail writer, report failures in their own ad-hoc ways. Callers cannot handle these uniformly. Errors also carry no category, so code cannot tell "folder missing" from "refused because the target isn't a regular file" except by comparing message strings. The atomic writer and the batch writer should report errors the same way the rest of the project does, with a kind and an errno. The tests should pin that down.

Today `writeFileAtomically`, `writePiecesAtomically` and `BatchWriter::add`/`commit` all return `WriteResult`. That is an errno with 0 meaning success, a message string, and `ok()`. `systemWriteError` builds one from `strerror`. `refuseNonRegular` builds one with EEXIST and `kNotRegularMessage`. There is no kind, so the tests check a refusal by string equality on `errorMessage`. A caller wanting to react to "not found" versus "not a regular file" has only the raw errno. EEXIST is ambiguous there.

The project already has, or is gaining, a shared `Error` type with `ErrorKind` and an `Expected<T>` wrapper. The ico encoder and the thumbnail output writer move to it at the same time. Keeping `WriteResult` alongside would leave two vocabularies, and every boundary would need a conversion. So I am replacing it outright. The writers return `Expected<void>`. `systemWriteError` returns an `Error` via `Error::fromErrno(err, ErrorKind::WriteFailed)`; per its new comment, that classifies the errno into a more specific kind where it can, such as NotFound or Permission. `refuseNonRegular` returns `Error::told(ErrorKind::NotRegularFile, kNotRegularMessage, EEXIST)`. I could have added `ok()` as an alias, but then `Expected` would diverge from its own vocabulary. The tests should use `has_value()` like everywhere else.

For telling the refusal apart, I add `isNonRegularRefusal`. It checks both the kind and that the text equals `kNotRegularMessage`, so only the exact refusal matches, not some other NotRegularFile error. The message and EEXIST stay as they were, so anything printing them is unaffected.

Edge cases. `systemWriteError(0)` still maps to EIO. The rename-over-a-non-empty-folder case in `AtomicWrite` is interesting: the data is written and then the rename fails. The test will now demand `isNonRegularRefusal(busy.error())`. That holds only if the single writer checks `refuseNonRegular` up front, or maps that late failure to the refusal. I need to confirm which path `writePiecesAtomically` takes for an existing folder. Either way, no temporary may be left behind.

What else has to change: every caller of these writers that read `errorNumber`, `errorMessage` or `ok()`. That includes the batch writer's internals and the code that formats errors for the user. The thumbnail writer's caller that checked `OutputStatus` needs a look too. In this test file I am converting every `.ok()` to `.has_value()`, including inside the forked interrupt test, which exits on failure. The `WriteResult` locals become `Expected<void>`.

The tests should pin down several things. A missing parent folder gives errnum ENOENT, kind NotFound, and a `message()` equal to `std::system_category().message(ENOENT)`. That ties the text to the system description rather than only asserting it is non-empty. The folder refusal in the batch has the exact message, kind NotRegularFile, errnum EEXIST, and satisfies `isNonRegularRefusal`. The direct rename-over-folder failure has a nonzero errnum and is recognised as the refusal. Successful writes and commits report `has_value()`. The existing behavioural checks stay intact: replacement, no stray temporaries, and permission bits kept.